Writing B,G,R bytes into an area of a QImage while keeping each pixel's existing alpha happens in two places, PasteColourRect and QImagePicture::StageChanges. Each has its own copy of the per-pixel loop and of the round trip through 32-bit colour used for formats without a direct RGB32/ARGB32 layout. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared implementation, so that paste and staging produce identical pixels and reject the same formats. Behaviour should otherwise stay the same.

Today PasteColourRect does two jobs in one loop. For images whose format is RGB32 or ARGB32 it writes straight into the image's scan lines, offset by area.x. For other formats it copies the area, converts it to ARGB32, overwrites that copy, converts it back to the image's format, and copies the bytes row by row. A null `part` is what signals the direct path, which makes the loop harder to follow. StageChanges repeats both pieces. Its direct branch builds rowBuffer_ from the same qRgba(from[2], from[1], from[0], qAlpha(...)) expression. Its fallback copies the convert/overwrite/convert-back sequence, including the null check and the `depth() % 8 != 0` rejection. The comment there says it mirrors a paste, but nothing makes that true except careful copying.

The repeated piece that matters is the per-pixel rule: read three bytes in B,G,R order, then take alpha from an existing pixel. I'll pull it into a small helper, OverlayRow. It takes the source bytes, the row supplying alpha, the destination row and the width. Keeping the alpha source and the destination separate covers both callers. The paste and fallback paths overlay in place, so they pass the same pointer twice. StageChanges reads alpha from the image's current row and writes into rowBuffer_, because it needs both the old and the new row for StageRow. Reading under[x] before writing to[x] at the same index keeps the aliased in-place case correct.

The fallback becomes OverlaidInImageFormat. It returns the overwritten area already converted back to the image's own format, or a null QImage if either conversion fails or the result's depth is not a whole number of bytes. Folding the depth check into the helper means both callers reject exactly the same cases, and each only needs to test isNull. One alternative is to pass a callback that consumes the converted rows. Returning the QImage is simpler, and the two callers then do different things with it: PasteColourRect memcpys into the image, while StageChanges stages against the old bytes. A side effect is that the paste fallback now returns false when the copy converted to ARGB32 comes back null. Before, a null `part` in that case was indistinguishable from the direct path and would have written into scan lines of the wrong layout. That is a small correction, not a behaviour I want to keep.

In PasteColourRect the direct case becomes an early-return branch on HasDirectRgb32Layout(image.format()). The rest of the function handles only the converted image, so the local `format` variable goes away. The rowBytes and offset arithmetic after the conversion stays the same. The StageChanges comment now says the fallback matches a paste as it actually does, since both paths call the same helper.

Edge cases to keep in mind: a zero-width or zero-height area, which the LiesInside check in the paste presumably governs. Sub-byte formats, where converting back either fails or yields a depth the modulo check rejects. Formats like RGB888, where converting back to the image's own format throws away the alpha that OverlayRow preserved, which is fine because that format never had alpha.

Tests should pin down several things. For both an ARGB32 image and one in a non-direct format such as RGB888 or RGB16, pasting a ByteGrid should write the expected colours and leave each pixel's original alpha unchanged. Staging the same area should report the same resulting bytes as the paste. A format that cannot round-trip, such as Mono, should make both paths return false.